The PING throughput benchmark measures the device with its window, the device alone, a minimal line-reply baseline and a bare TCP server. It never measures the device the way the headless run serves it, with the log written to a file and each line stamped with local time, as the program does for standard output. Logging on every request could slow that mode down without anyone noticing. I want the benchmark to measure the headless configuration too, and to require that it serves pings at least as fast as the device with its window, at each client count.

The benchmark starts everything in one process. It runs the window on the main thread under the offscreen platform, the device alone on a DeviceThread, the baseline LineReplyServer and the bare TcpServer. A driver thread registers a client with each device and then measures every target at 1, 8 and 64 clients, with rounds alternating between servers. The checks are the device-alone ratio, which must be at least 0.9 of the baseline, and the window ratio, which is only reported. Nothing here runs the device with a JournalPrinter following its journal and writing to a file. That is the headless program's path, and the journal printer has just changed to gather bursts, write in pieces of 64 KiB or a little more, and hold journal entries until they are written. I want a number that shows that path keeps up.

I will add a second DeviceThread with the same LoopbackSettings and attach a JournalPrinter to its Journal(). The printer writes to a std::tmpfile owned by a unique_ptr with fclose as its deleter. A temporary file is better than stdout: it matches the "--log" file case, keeps the report readable, and writing to it costs something real, unlike a null sink. If tmpfile fails I report that and return EXIT_FAILURE. Destruction order matters here. The printer is declared after both the file and the headless thread, so it is destroyed first. Its destructor stops at the journal's last seq, joins, and releases its hold while the file and the device still exist.

The headless device needs its own RegisterWithDevice call, because every request comes from a registered client. Its target goes at the end of the vector as index 4. That way the existing indices for baseline, window, alone and bare stay the same, and code that reads targets[1] and similar keeps working. The header comment needs to mention the fifth server and the extra comparison.

For the goal, I compare headless directly with the window, round by round, using MedianRatio(targets[4], targets[1]) and requiring at least 1.0 at each client count. Comparing with the window rather than the baseline fits the question being asked. Headless is the device minus the GUI plus file logging, so it should never lose to the windowed run. This per-round median ratio is what the test pins down. The log file's contents are checked elsewhere, by the program test for "--log" with "--log-keep".